When a package drawing is small, such as a ball grid array with few balls or a quad flat pack with few pins, the legend gets squeezed. Its two columns and the heading line do not fit the narrow picture. Small packages should get a picture wide enough that the legend and heading read properly.

At present draw_ball_grid sets pic.width to 2 * left + width, which is just the grid plus its margins. It then gives the legend that width less 2 * margin. So a small grid leaves the legend too narrow for its two columns and for the heading's line. draw_quad_flat is different: it puts the legend inside the package body with legend_width = body - 2 * (corner_gap + 16). For a small body that gets very tight. I'll set one minimum legend width in the file's constants and explain why it exists there.

For the ball grid I only have to widen the picture to at least 2 * margin plus that minimum. The legend then fills it as it does now. For the quad flat pack, widening the picture alone would leave the legend stuck in a cramped body. So when the inner legend_width falls below the minimum, I'll move the legend below the package: widen the picture as needed, put legend_x at margin and legend_y just past pic.height, and span the full width. That last point is an open question: whatever grows the height to fit the legend probably uses legend_y, and I still need to check it. I also need to check whether the heading and the drawing stay left-aligned when the picture gets wider. Tests should cover a tiny ball grid and a tiny quad flat pack for the minimum width and legend placement. They should also check that large packages keep their current layout.